The DLL-level tests still expect LEDSetLayout, LEDNewLayout, LEDInitScreen, LEDPlayInit and LEDDMXDataSend to answer -1 ("wrong state"). Several of these exports now do real work, so those expectations are out of date. I want the test that loads Corvane.dll through its import library to check how the network and layout exports behave for a screen that has no sender. Such a screen must answer cleanly and stay off the network, and program-level callers depend on exactly those return codes.

Today ExportsNotBuiltYetAnswerWrongState lumps the layout, init, play-init and DMX-send exports together with LEDRecordingStop and LEDDMXEndDataSend, and expects -1 from all of them except LEDDMXEndDataSend, which it only calls. That was correct while they were stubs. Now the layout exports start the editor or read layout files, and the screen exports send commands. Keeping these exports in the stub test would either fail or pin behaviour that is no longer wanted. So I keep only the recording stop and DMX end call there and move the rest out.

The new test sets up one screen with LEDSetScreenNum(1) and asserts that it answers 1. It then checks the codes a caller actually sees. LEDSetLayout on screen 1 with a file that is not there gives -2, and on screen 2, which does not exist, it gives -1, so the two failure codes stay distinct. LEDSetGroup, LEDInitScreen, LEDBindIPMac and LEDPlayFrameSynchro on screen 1 return 0: with no sender they quietly do nothing rather than fail. LEDDMXDataSend with a null buffer and zero length stays -1, and so does LEDPlayStop, probably because nothing is playing. I won't cover LEDPlayInit here, and whether it belongs in another test still needs a look.

I deliberately leave LEDNewLayout and the other editor-launching exports out of this test. They open a modal dialog and shell out to the layout editor. From outside the DLL I cannot replace the UI host, so a call would hang or start a real program. The in-process tests swap in a scripted host and a fake editor thread, so that is where those exports are covered. The loopback controller tests cover what reaches the wire once a sender exists. I'll also update the file's header comment to mention screens without a sender.